If a FIFO or a device sits where a preset file is expected, reading presets hangs. Opening a FIFO for reading waits until something opens it for writing, so the host is held up for good. This can happen with a favourite, a file reached while browsing, a file picked in the open dialog, or a chord file compared at startup. Such entries should be refused at once, the same way an invalid or missing preset is refused.

PresetFileIO::read opens a juce::FileInputStream on the path. It gives up if the stream failed to open or its total length is over maximumFileSize. Otherwise it reads 4096-byte chunks until the end, and stops if it passes the limit. writeIfChanged checks existsAsFile and getSize against the text's UTF-8 byte count, then calls loadFileAsData to compare. Both paths open the file in blocking mode, so a FIFO in a preset's place stalls on open before any size check matters. existsAsFile is probably true for a FIFO as well, so that check does not protect the comparison.

I plan to put the opening in one helper, readRegularFile, in a platform header. It takes a byte limit and fills a MemoryBlock. It must open without blocking and confirm on the opened handle that it is a regular file, and only then read. That also covers a file swapped between a name lookup and the open. It must keep reading to the end and refuse anything larger than the limit. read passes maximumFileSize. writeIfChanged passes the text's size, so a larger file fails and falls through to writeReplacing, and the separate exists and size checks go away. An existing file exactly the same size still has to match byte for byte. The header comment on read should say that a FIFO or device is never opened for reading. The tests are Linux only. They make a FIFO at the path and run each entry point under a guard that fails if it does not return. They cover a new instance's first favourite, loadFavourite, browsing onto a swapped file, the open dialog, and a chord file at the next start, which should end up rewritten with the chord preset.